When the program waits for a key before its window closes, pressing Ctrl-Z stops it but leaves the terminal without echo and line editing. The shell the user returns to is then in those modes. After `fg`, the wait may no longer have the one-key modes it needs. The wait also takes over SIGINT, SIGQUIT, SIGTERM and SIGHUP even when the process was started with them ignored, for example under nohup. Suspend and resume should leave the terminal usable, signals that were ignored should stay ignored, and the wait should still end cleanly if the terminal goes away.

Today `wait_for_close` builds a local termios with ICANON and ECHO cleared and VMIN 1, VTIME 0, and sets it on stdin. It installs `restore_and_reraise` for the four ending signals and then loops on `read` of one byte while the error is EINTR. When the read returns it calls `restore_modes`. The ending signals are covered: the handler puts `saved_modes` back and re-raises. SIGTSTP is not covered. Its default action stops the process with the one-key modes still on the terminal, and the shell inherits them. On SIGCONT nothing puts the one-key modes back, even though the shell has probably set its own modes in between. The handlers are also installed with no check, so a SIGHUP ignored under nohup becomes a handler that ends the process.

The one-key modes have to outlive the function's frame so a handler can reapply them. I'll move them to a namespace-scope `one_key_modes`. A `volatile std::sig_atomic_t waiting` flag records whether they belong on the terminal. I set the flag before installing any handlers and clear it after the read, before `restore_modes`. That way a late SIGCONT does not put the one-key modes back after the wait is over. I'll factor the sigaction boilerplate into `catch_signal`. On top of it goes `catch_unless_ignored`, which reads the current disposition and leaves SIG_IGN alone. It applies to the ending signals, to SIGTSTP and to SIGCONT alike. The terminal modes are set only after the handlers are in place, so there is no window in which a signal leaves them behind.

For SIGTSTP the handler restores the saved modes, resets the disposition to SIG_DFL and raises the signal, so the default stop happens inside `raise`. It then reinstalls itself and calls `continue_waiting` to take the one-key modes back. I could raise SIGSTOP instead and keep the handler installed, but that would stop a process in an orphaned process group, where no shell can ever continue it. With SIGTSTP's default action the kernel discards the stop in that case and `raise` returns at once. The handler has to be installed with SA_NODEFER. Without it, SIGTSTP stays blocked during its own handler, so `raise` would only mark it pending. After the handler reinstalls itself, the pending signal would come straight back to the handler rather than stop the process.

SIGCONT gets a separate `continue_waiting` handler because a continue can come from outside, without our SIGTSTP handler having run. A `kill -STOP` followed by `kill -CONT` is one such case. That handler checks `waiting` and reapplies the one-key modes. When SIGTSTP does the stopping, the one-key modes get applied twice, once from each handler. That is harmless.

None of these handlers uses SA_RESTART, so the blocking read will see EINTR after a stop and continue. I'm replacing the inline loop with `read_input`, which probably already exists for other input. I still need to check that it retries on EINTR and returns on EOF or a hard error, so the wait ends when the terminal goes away instead of spinning. The file's header comment on the system calls used also needs to mention SIGTSTP and SIGCONT.

A test should run the program on a pseudo-terminal. After SIGTSTP, the terminal's modes should match those from before the wait. After SIGCONT they should again have ICANON and ECHO off. The test should also check three more things: a process started with SIGHUP ignored survives a SIGHUP during the wait, a process in an orphaned group does not stop on Ctrl-Z, and closing the pty's master side ends the wait with the modes restored.